While an export runs, the modal progress window sometimes shows things out of order. A row-count update can land on top of the later "Making the workbook in LibreOffice Calc" message. The window can also pop up by itself when no export is running. I want each progress report handled once, in the order it arrives. Once the LibreOffice stage starts, its label and row count should stay until the export finishes. The window should appear only when an export starts and stay hidden afterwards. A user watching a long export should see an honest stage and row count.

Right now `OnProgress` drives the `QProgressDialog` through its own `setRange` and `setValue`, and `accept` does the same. The dialog is window-modal. QProgressDialog's `setValue` runs a nested event loop when the dialog is modal, so that the cancel button stays live. This means that while the Rows stage is inside `setValue`, queued reports from the job can be dispatched. A Workbook report, or even the done report, may then be handled inside the Rows handler. When control comes back, the outer Rows handler sets its "Writing the CSV file" label and overwrites the newer state. Reports nest when they should run in sequence.

The simple fix is to stop calling the dialog's `setValue`. I'll give the dialog a `QProgressBar` through `setBar`, keep a pointer to it (the dialog owns it), and set range and value on the bar directly. The bar's `setValue` only repaints and never pumps events. The cancel button should still work, because the main loop is not blocked between reports. Another option is to guard `OnProgress` against re-entry, but that drops or reorders reports instead of keeping them from nesting. A non-modal dialog would change how the window behaves for the user. Both are worse.

Bypassing the dialog's `setValue` also skips its auto-show logic, and that is why `setMinimumDuration(0)` can go, since I call `show()` myself in `accept`. The dialog still has an internal timer that can force it visible on its own, and `hide()` alone does not stop that timer. So I'll add a `HideProgress` helper that calls `reset()` and then `hide()`. I'll use it in the constructor and in `OnExportDone`. The busy-bar cases, the initial count and the Workbook stage, become `setRange(0, 0)` on the bar. The Rows stage clamps the value against `progressBar->maximum()`, which keeps the existing clamp to `INT_MAX` and the floor of 1 on the maximum. The header needs a forward declaration for `QProgressBar`, the new member, and the helper's declaration. I should check that `reset()` does not fire `canceled` or otherwise call `job.Cancel()`. I believe it does not, but it needs a look.

In the existing cancellation test, once the label reaches the LibreOffice stage, I'll also assert that it contains "3 rows". The export in that test probably writes three rows, so a stale Rows label or a wrong count would fail the check. The rest of that test should still show the window visible, the ticks advancing, and the export cancellable.